The ticker can only show one feed per pass and walks through the checked feeds one at a time. With many feeds, a reader waits a long time to see news from the others, and the same headlines come round again and again with nothing to tell old from new. I want an option to show every checked feed together in one pass, newest first. I also want a limit on how many times a headline is shown, with new headlines marked. A custom prompt should still take over the bar as it does now.

Today the scroller owns a FeedReader and a TitleMeasurement directly. FetchFeed cancels any measurement in flight and fetches settings().mfUrl. onFeedFetched either hands the item result to the measurer or shows a single message title. EndPass rotates NextFeedIndex through FeedUrls and names the bar after the feed's parent and name. It keeps scrolling with MoveStep while the index is still inside the list and no custom prompt is on, so one feed is one pass and a round is the whole list.

Showing every feed at once means fetching several feeds, merging their items newest first, applying keywords, and marking which items are fresh by checking a record of seen headlines. All of that is loading work, not scrolling work. I could grow the reader-plus-measurer pair inside the scroller into a set of readers. I would rather move fetch, merge and measure into one loader built on the BarState. Its interface would be loadFeed or loadStream, abort and isLoading. It would send back either titles (result, widths, ids, fresh flags) or a message (title and reason). The scroller then only lays out what it gets, and isLoading and abortFetch become one call each.

Streaming is on when the one-stream setting is set and no custom prompt is active. I make that a static check so other code can ask too. When streaming, EndPass resets NextFeedIndex to 0 on every pass and labels the bar "联播" with "%1 个新闻源" for the feed count. Its "more feeds left" branch also has to test for streaming, so that every pass counts as a full round.

For the show limit, a headline counts as shown once it has scrolled past the bar's left edge, not when it is laid out. I keep a cursor, m_nextToCount, over ItemIds and the strip labels. After each MoveStep I advance it while the title's right edge is at or left of zero, and record each non-empty id against today's date. This only runs when the limit is above zero and the strip holds items. EndPass counts whatever is left and then saves the seen record. endCurrentPass jumps the cursor to the end, because titles skipped by the user were never really shown. layoutItems stores the ids and resets the cursor.

There are edge cases. The loop is bounded by both the ids and the labels, in case their sizes differ. The badge is read only when i is inside the fresh vector. showSingleTitle must clear ItemIds and the label's badge, so a message never counts or carries a leftover mark. The header has to swap its includes and members to match. The stream passes the feed names, so each title can be shown after its feed's name. I still need to check how the loader orders undated items.

Tests should cover several things. Keywords choose the headlines, and a feed's own lists replace the global ones. When nothing passes the keywords, the bar shows the "filtered out" message with its count in the tag. One stream shows every checked feed newest first, a failing feed says so once while the others go on, and every pass is a round. Counts should rise only for titles that actually scrolled past, and new items should carry the badge. A benchmark should time fetch-to-layout for ten 300-item feeds, against a target of under three times the single feed.